Pasting from another X11 program has three gaps. There is no way to ask the clipboard which formats it currently offers, so an app cannot tell whether a picture is available before requesting one. A request for a non-text format accepts whatever type the owner sends back. And if the owner never answers, or stops partway through a chunked transfer, the request is never dropped. Wanted: a query that returns the offered format names (empty when nobody owns the clipboard); non-text data accepted only in the type that was asked for; and unanswered or stalled reads given up after a time.

Today `Selection::request` answers locally when we own the clipboard, looking the format up in `content_`. Otherwise it sets up `pending_` with a single `text` flag and a list of targets, then asks the first one. In `onSelectionNotify`, only text requests are checked: a non-text answer to a text request moves on to the next target. Any other request takes whatever bytes come back, whatever their type or format, so a request for an image MIME type could come back as something else entirely. The INCR path checks its chunks the same way. `nextDeadline` and `dropStalled` only look at `transfers_`, the transfers we serve to others. A request of ours to an owner that never sends SelectionNotify, or that stops sending INCR chunks, therefore has no deadline, and its reply waits until a later request replaces it.

I'll replace the boolean with a three-way `Kind` (Data, Text, Formats). A second flag next to `text` would let invalid combinations exist and would scatter checks around the code. All the acceptance rules go into one `answerOf(Property)`. Text keeps `isText` and `textOf`. Formats requires `XA_ATOM` with 32-bit format and turns the atoms into names. Data requires the asked-for type and 8-bit format. `onSelectionNotify` then becomes uniform: if there is no answer and targets remain, ask the next one; otherwise finish with whatever `answerOf` gave. The formats query asks only for `targets_`. For INCR I reuse `answerOf` on a chunk with empty bytes to test its type alone. At the end I build the whole property from `incrType`, or from `asked` when no chunk arrived. For Data in that case I force format 8 so that an empty transfer still passes.

For the query's result I use names, one per line, rather than a new reply type. That keeps `requestClipboard` and its `Reply` unchanged across backends. The headless backend and our own-clipboard path can then list their keys (`clipboard_` and `content_`) the same way. A caller-side helper splits the lines and caps the list at `kMaxClipboardFormats`. Names that contain a newline would break that split, so `formatNames` skips them.

`formatNames` has several edge cases. Xlib hands 32-bit property data back as longs, so I copy out `sizeof(long)`-sized words with `memcpy`. I cap the count at `kMaxClipboardFormats` before one batched `XGetAtomNames` call. An owner can list atoms that do not exist. Under `ExpectXErrors` those come back as null names, which I skip while keeping the rest. Every returned name is freed with `XFree`. When nobody owns the clipboard, the query answers an empty list at once instead of waiting on a conversion that cannot happen.

For stalls, `askNextTarget` sets `pending_.deadline` to now plus `kTransferStall`, and every INCR chunk pushes it forward. `nextDeadline` includes the pending deadline so the read loop wakes up for it. `dropStalled` now takes `done`, because finishing the pending request produces a completion. The backend's `readLoop` has to pass its `done` vector through, and the header's comment and signature change with it.

Tests should cover:
- listing formats on the headless backend and on our own clipboard;
- an empty list when the clipboard has no owner;
- a Data request rejected when the owner answers with another type or with a non-8-bit format;
- unknown atoms in TARGETS dropped while the valid names survive;
- a silent owner completing with nothing once `kTransferStall` passes, with `nextDeadline` reporting that time;
- an INCR transfer that stops midway being dropped the same way;
- an INCR chunk of the wrong type ending the request.